The tests that run external commands each carry their own copy of the same plumbing. The render-folder header pipes ostrand-render through popen and decodes the exit status, the LV2 tools test repeats that loop for lv2ls, lv2info and sord_validate, and the scratch folder and private HOME/XDG setup is written out again beside a separate temporary-home helper kept under the persistence tests. These copies drift apart and make new command-running tests awkward to write. I want one shared way to run a command and get its exit status and output, and one shared scratch folder and test home, used by all of these tests.

Right now `rendertest::run` builds a shell line from `OSTRAND_RENDER`, appends either `2>&1` or `2>/dev/null`, reads the pipe with fgets into a string, and turns the pclose result into an exit status through WIFEXITED/WEXITSTATUS. `RenderFolder::SetUp` makes a temp folder named from the pid and the test name. It points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME at a sibling "-home" folder, and `TearDown` removes both. It never puts the environment back. `sox` goes through std::system with stderr dropped. The LV2 tools test has its own `shell` with the same popen loop and an optional status out-parameter, and other tests include a TemporaryHome header from the persistence test folder.

I'll move all of this into one support header, TestFiles.h, in a `testsupport` namespace. It will hold an `Outcome` with `status` and `output`, a `runCommand` that merges stderr into the output, a `TemporaryHome`, and a `ScratchFolder` with a `root`. This header keeps `run` as a thin wrapper and re-exports `Outcome` with a using-declaration, so callers of `rendertest::run` keep compiling. `RenderFolder` loses SetUp and TearDown and holds the home and folder as members instead. I'm choosing this over keeping the fixture's own setenv code because the persistence tests already need a private home. Two copies of that would drift, and holding the home as a member lets its destructor restore the environment, which the current fixture never does.

Member order matters. `home` has to be declared before `folder` so the environment is redirected before anything else is created. `dir` has to come after `folder` because it is initialised from `folder.root`. On destruction the folder goes first, then the home. `path` returns `folder / name` as a std::string, so ScratchFolder needs an operator/ that yields something convertible. A path converts implicitly on POSIX. The scratch name still has to be unique per test, as the pid-and-test-name scheme was.

One edge case needs a look. When `withErrors` is false, `run` now appends ` 2>/dev/null` and hands the line to `runCommand`. If `runCommand` simply appends `2>&1` after that, the later redirection wins and the errors come back into the output. `runCommand` should probably group the command, for example in braces or a subshell, before merging. `sox` now goes through `runCommand` too. Its stderr is captured rather than dropped, which is harmless since only the status is asserted.

The LV2 tools test should switch `shell` to return an `Outcome`, drop the status out-parameter, and read `.output` and `.status`. The plug-in group test and anything else including the persistence TemporaryHome header should include TestFiles.h instead. Existing tests that use `dir`, `path`, `sox` and `run` should pass unchanged. A focused check should pin down that a failing command reports its exit code, that stderr is present only when asked for, and that HOME is restored after the fixture ends.